Formatting coordinates is slower than it should be. The whole-degrees part goes through floating-point fixed-precision conversion even though it is nearly always a small integer. It should print faster while producing exactly the same text, with the locale-independent "." preserved.

FormatCoordinate truncates the magnitude to `whole` and prints it with `std::to_chars` in `chars_format::fixed` with precision 0. That is the general floating-point path, which handles arbitrary magnitudes and is therefore costly. The 400-byte buffer exists because a huge double in fixed notation can be very long. Real coordinates have small whole parts, so the work is wasted. Every double below 2^53 whose fractional part is zero converts exactly to `long long`, and the integer overload of `to_chars` prints the same digits much faster. I guard with `whole < 9007199254740992.0` and keep the fixed-format call for anything larger, which also covers infinity. A NaN fails the comparison and falls through to the old path as well.

`whole` comes from trunc of a magnitude, so it is probably non-negative. It is worth checking that negative zero never reaches this point. The integer path prints "0" where fixed printing may give "-0". Tests should compare the output of both paths at 0, at 2^53 − 1, at 2^53 and at a large value.